The feed arbitration tests cannot describe a line whose sender restarts, for example after a publisher reconnects. They also say little about what happens when the numbers jump to a new numbering, either far back or far ahead. So nothing pins down whether a restart that carries on the old numbers stays in the same feed, whether a restart that begins lower opens a new numbering, or which copies from a lagging line count as late. These cases should be stated in the existing table-driven test, so a later change to numbering or arbitration cannot alter them without a test failing.

The test `ANumberIsLostOnlyWhenNoLineDeliveredItInTime` runs a table of `feed_case` entries through a `feed_run` built with two lines and 50000. Each `feed_delivery` gives a line, a range of numbers from first to last, a time in milliseconds, and an end marker. The loop turns `at_ms` into microseconds and delivers each number with `run.deliver`. It steps with wraparound under `run.rules.mask`, which is how the existing case near `INT64_MAX` works. A delivery can only be a run of numbers on a line at a time, or the end marker. Nothing in it can say that the line's sender has changed, so the table cannot express a reconnect.

I will add a boolean to `feed_delivery` that defaults to false, so every existing entry keeps its meaning without edits. When the flag is set, the loop calls `run.new_session(d.line)` before the numbers go out. I still need to check whether `feed_run` already has that hook or whether I have to add it, and it should pass the session change down to the feed under test. I could add a separate kind of table row for the session event. A flag on the delivery is simpler, though, because the restart always comes right before the first numbers from the new sender, and the table stays compact.

Next I add the cases. Some need no flag at all. One has a third numbering arriving inside the arbitration time, and it must not fill the holes of the second, so 100002 stays missing. Another has a lagging line repeating numbers that lie below where the other line began a numbering, and those copies must count as late rather than as new.

The flag cases cover three restarts. In the first, a new sender carries on the line's numbers and stays in the feed's numbering. In the second, a new sender starts again below the numbers, and this must open a fresh numbering. That must hold even when the other line later sends the same low numbers after its own restart. In the third, new senders on both lines start well past the old numbers (510 after 10), and this also opens a numbering and does not report the gap as lost. Each case ends with an end marker, at 3 ms in the first and at 99 ms or later in the rest.